Two gaps in the desktop window need closing. First, the only way back from a zoomed graph is Undo Zoom (Ctrl+Z). Users want Backspace to step back one zoom level, and it should be available only while the graph is zoomed. Second, the logger window can now be resized, but its size is lost when the application closes with that window still open. The next start should open the logger window at the size it had.

Today, createActions builds the menu and toolbar actions from a table keyed by the Command enum and stores them in m_actions. updateCommands enables UndoZoom from m_view->isZoomed(). I am adding a StepBack command bound to Backspace. It goes in the same table so it gets the same text, status tip and shortcut handling, and the enum and the m_actions array each grow by one. It appears in no menu or toolbar, but an action only fires its shortcut when a widget holds it. I add it to the main window alone, so its shortcut probably stays window-scoped and the text fields keep Backspace for deleting characters. Its enabled state follows isZoomed(), exactly like UndoZoom. Connecting it to the one-level zoom step still needs a look in the view code.

For the logger window, the dialog's constructor now reads its opening size from the settings file, so something has to write that size. writeSettingsAtClose already writes the main settings and deliberately ignores a write failure. I follow that pattern: if m_loggerDlg still exists, I call its storeSize and ignore the result. A window the user has already closed probably stores its own size when it closes, and that is worth confirming.

Tests should pin down that Backspace is StepBack's shortcut in the key table, that pressing it triggers the action while the graph is zoomed, and that the action is disabled when the graph is not zoomed.